In a spectrum mode, the plot draws a blue spectrum curve even before any spectrum has been read. At that point the displayed values can still be the points left over from a run in another mode. The plot should show no live spectrum until one belongs to this run. This avoids showing stale data that looks like a real measurement.

Today TraceCourbes in spectrum mode fills lambdas_ from the spectro. It sets a thickness-3 blue pen and draws a polyline of Y.vecteurAff from the blue index to the red index, the red index being clamped to indiceSpectreMax - 1. It never asks whether vecteurAff holds this run's spectrum. After a reset, or when switching from a kinetic run, the old points get drawn as if they were live. The data side now has a spectreDirectTrace() query on the run data: the traced channel must be the wavelength channel, a spectrum must have been read, and in a series from a file the live one must not be masked. I use that query here.

I still fill lambdas_ before returning, because other drawing code may read it. I also move the pen setup after the check, so nothing is configured for a curve that is never drawn. PointsAffiches has to apply the same check so that hit-testing agrees with what is drawn. RazDonnees has to clear spectreLu and directMasque. A test should check that after a reset in a spectrum mode no polyline is drawn until a spectrum is read. It should also check that a masked live spectrum under a file series is skipped.